Flushing the staged part files to disk talks to the Windows API directly, so it only works in the Windows build and the native test build cannot run it. It should flush each existing part, unchanged, on both builds, and still report the first part that fails.

Today FlushAll walks files_ and opens each part with CreateFileW using OPEN_EXISTING and every share mode, so the writer's handle can stay open. It calls FlushFileBuffers on its own handle, since the system keeps one cache per file, then closes it. It returns the index of the first part that fails to open, flush or close, or -1 when all succeed. The Windows calls are the only thing tying it to one platform. I could copy DiskSink's old pattern of an #ifdef branch with an fsync loop, but that repeats per-platform code DiskSink::Flush also needs. Instead I am giving KFile a write mode that opens an existing file as it is, with no create and no truncation, shared every way on Windows and O_WRONLY without O_CREAT or O_TRUNC on POSIX. Close will now return whether the system let go of the file cleanly. Both FlushAll and DiskSink::Flush can then use KFile and include Platform.h.

A few cases need care. A missing part must fail rather than be created. A close failure must count even when the flush succeeded. The POSIX path now needs write permission where DiskSink used O_RDONLY. I still need to check that KFile's Flush and OpenPath behave as expected on both builds. Tests should cover these points:
- -1 when all parts exist.
- The right index when one part is missing, with no file left behind.
- Part contents unchanged after flushing.
- KFile::OpenCount back to its starting value.